The default download path resolver returns an ad-hoc pair of a path and an error string. A caller tells success from failure by checking which field is empty, and it can read the path without ever checking for an error. Other parts of the code are moving to a common success-or-error result type. This resolver should report its outcome through that same type, so failures are explicit and callers handle them the same way everywhere.

Right now resolveDefaultDownloadPath builds its result from braces. On failure it returns an empty QString with a message: either that the documents directory is unavailable, or that the fallback directory cannot be created. On success it returns the path with an empty error. Callers use isOk() and read .path directly, and the tests check that path is empty on failure. Other code is being moved to a shared Result template, for example the DnsSd validate and start functions now return Result<void, QString>. So I'm renaming the helper's return type to Resolved, which is probably an alias for Result<QString, QString>, and returning Resolved::success or Resolved::failure at each exit. The logic stays the same: a writable downloads directory is preferred, then documents plus "/downloads" is created with mkpath, and a missing or empty documents path is an error.

The header declaration needs the new type, and the test fixture's resolve helper and its assertions move to ok(), value() and error(). The tests should pin down three things. A writable Downloads folder is returned and left clean. An unusable Downloads folder falls back to documents. Both failure paths yield !ok() with a non-empty error message, instead of relying on an empty path. Any other callers of Result, path or isOk() still need a look.